This crash test file does not match the project's automatic formatting. The anonymous namespace puts its opening brace on a separate line, and two calls that pass a lambda are laid out differently from what the formatter produces. A format check, or the next person who runs the formatter, will flag or rewrite the file. It should be brought into line so formatting stays clean and future diffs show only real changes.

The file opens its anonymous namespace with the brace on the next line, unlike the formatter's rule, which keeps the brace on the same line as `namespace`. The two tests `AbortIsReportedOnceAndStillEndsTheProcess` and `AFaultWhileReportingGoesToTheEarlierHandling` each call `RunFailingChild` on one line, with an inline lambda between the handler and the `status` out-parameter. The formatter breaks those calls after the opening parenthesis and puts the arguments on a continuation line. Nothing here is a behaviour problem. The file just drifted from what the formatter outputs, probably because it was written or edited without running it.

My plan is to run the project's formatter over this file rather than hand-edit it to some other layout. That way the result is whatever the tool settles on, and it will not be undone on the next run. I accept the break after `RunFailingChild(` even though the one-line form reads a little better. Adjusting the configuration just for these calls would affect the whole project. No logic, signal values or expectations change, so no new test is needed. The existing crash tests should build and pass exactly as before. I'll check whether other files show the same drift.